When the VoIP gateway's WAN is not connected, its page only quotes the gateway's raw state line, such as "WAN state: login refused". The user gets no plain explanation and no next step. The page should say what each known state means and what to do about it, for example going back to recheck the login or asking the provider for an address in another network.

Today TSetup keeps only the gateway's WAN state in its own words, in GatewayWanState. It is empty when the reply showed no state or the gateway did not answer. The page after it can only quote that string. To pick an explanation and a piece of advice for each state, the page needs to know which entry of the model's list (STATUS_0 … STATUS_6) the line matched. Matching the quoted text again on the page would be brittle, and it would repeat work the reader of the reply already does. So I keep the text and store its number next to it in GatewayWanStateNumber. The number is -1 when there is no state, and also when the list does not know the line.

A -1 with a non-empty string has to fall back to quoting the raw line and saying the wizard does not know that state. An empty string still goes to the "not reported" text. The code that fills GatewayWanState probably needs to set the number at the same time, and that still needs a look. The test should check that number 6 shows the same-subnet explanation with the address advice, that 3 shows the login advice, and that -1 with an empty string still shows the not-reported text.